Exporting linear program trace events as rows is slow. For every executed instruction the exporter builds a full instruction info object, even though a row needs only the instruction's address and its disassembly. We want these rows written faster, with the output unchanged, including the "?" shown for an instruction without size.

Right now the linear-event visitor calls getExecHistInstInfo, which makes a shared AsmInstructionInfo for every executed instruction. printLinearInstructions then builds a fresh std::string per line, "0x" plus the hex address plus the disassembly, and passes it to printContinuationLine(5, …). Both the info objects and the per-line strings get thrown away. I plan to let the event append bare ov_sym_service::Instruction handles to a vector the visitor owns, then format from those handles. When the event has no handles to give, because lookup is impossible or the infos already exist, the old info path stays as the fallback. A cache on the event would be the other route, but it still builds the infos, so I'm not taking it.

In the class I'm adding m_Executed, a handle vector reused across events, and m_Line, a reused line buffer. I'm also declaring printInstructionLine so both paths print identical text through one place. A test should check that rows from the handle path match the info path byte for byte, including the function name taken from the last instruction, or kNoDebugInfo when that instruction has no procedure, and including "?" for instructions of size zero.